Tests that run a step as a second, unprivileged user (nobody, 65534) fail in confusing ways when the test root sits under a TMPDIR whose parent folders that user cannot enter, for example a private 0700 folder. They should skip instead, naming the folder that blocks them and its mode.

The test root header gives tests files, folders and an environment under a temporary root. A test may open the root to another user, for instance by running chmod 0755 on it. That test cannot change a folder above the root, and if such a folder lacks search permission for nobody, every later step as nobody fails. I plan to add a const method on the root that takes a uid and a gid. It resolves the root with realpath so links are followed the way the system follows them. It then stats each folder from "/" down to the one just above the root and picks the owner, group or other execute bit the way the kernel chooses it. It returns the first folder without that bit, with its mode in octal, or an empty string.

Uid 0 always passes. A path that cannot be resolved, or a folder that cannot be stat'ed, is reported too, so the test skips rather than guessing. The check assumes the user has no supplementary groups, which the header comment says, and ignores ACLs. The declaration needs sys/types.h for uid_t and gid_t. The spoiled-lock and spoiled-port tests call the method before touching the root and skip with the returned text. A test should pin down that a 0700 parent owned by someone else is named together with its mode.